In the libusb backend test, a failure in the check on an aborted transfer's outcome reports only the transferred count. The other fields (complete, success, error) stay hidden, and the error code is checked on its own. A failing run should show every field of that outcome, in one message, with its expected value.

After the abort, the test takes the outcome from Collect. It folds complete, !success and transferred == 0u into one EXPECT_TRUE, streaming only transferred. It then checks error against usb::kErrorOperationAborted in a separate EXPECT_EQ. When the boolean check fails, the output says "false" plus a number, so I cannot tell which condition broke. The same change is probably being made across the other test files, where related EXPECT_EQs are merged into a std::tuple comparison. I'll use that pattern here too.

I'll compare std::tuple(aborted.complete, aborted.success, aborted.transferred, aborted.error) with std::tuple(true, false, 0u, kErrorOperationAborted). gtest then prints both tuples on failure. I need to check that the literal types line up. 0u against transferred's type and the error constant against error's type must both compare and print. What the test pins down stays the same: the transfer is complete, not successful, moved zero bytes, and carries the aborted error.